Placed references (such as ACHR) store their rotation in radians. A negative rotation should be shown as the equivalent angle within one full turn, in degrees. For example, -90 degrees should read as 270 and not as a negative value. Today the written-record tests never use a negative rotation, so this normalisation is not covered. The test data and checks should exercise it, so that displayed rotations stay consistent and comparable with the expected game values.

The `placed` helper builds the common subrecords for placed references. Its DATA subrecord holds six floats: a position of 100, -200, 50, then rotations of 0, 0 and about pi. None of the rotations is negative, so the fixture cannot show whether the decoder folds an angle into a single turn. Pi reads back as 180 whether or not it is normalised. I want the X rotation to be -pi/2 (-1.57079633). Converted to degrees and wrapped, that should read as 270. If the decoder simply printed the converted value, it would show -90. Whether the converter already wraps angles this way still needs a look. If it doesn't, the conversion has to gain a modulo-360 step that maps negatives into the range 0 up to, but not including, 360.

I'm changing the shared fixture instead of adding a separate record because every placed type goes through `placed`. Any other expectations that read the X rotation of those records probably need rechecking. Then I'll add a row to the `ValuesReadAsWritten` table. It reads "ACHR/4:Position and Rotation/payload/1:Rotation/0:X" at occurrence 0 and expects "270". A short comment will note that rotations are read into one turn. The input's float precision should still round cleanly to 270 rather than something like 269.99999, so the formatting is worth confirming.